Today a download has exactly one address. If that server goes down, says the file is gone, or its share link expires mid-transfer, the whole download fails, even when the user gave mirrors that serve the same file. We want the download to use every address it was given. A mirror joins only after it is shown to serve the same bytes. A source that stops working is dropped, and the user is told which sources remain. An expired link is resolved again. When all sources are gone, the download asks once for current addresses before failing, and the failure explains why the last source went.

Right now DownloadRun holds the request, the progress, the part file, and a single `url` where the probe ended up, with the probe's validators beside it. Every worker fetches from that one address. The Verdict a RangeWorker gets back (Gone, Retry, Changed, FallBack and the rest) goes straight into failing or retrying the whole job. Mirrors and a resume key on the request are never used as alternatives. So a download fails whenever its one server fails, and the only fix today is to keep one URL working.

I'm giving the run a `Sources` set built from the request. The first entry is keyed by `resumeKey`, or by the url when there is no resume key, and the mirrors follow it. `primary` marks the source whose probe defined the file, and `url` and `validators` now describe that primary. Several moves happen beside the workers, and each belongs in DownloadRun so that every worker sees the same outcome. `joinSource` resolves an address when the spec has no URL and proves the source with `proveSource`. A NotSameFile result drops the source with `differentFileText`; any other failure drops it with its message. `dropSource` records the last drop under `failMutex_`. It adds a notice naming the proven sources that remain, but only when there is a reason and at least one proven source is left. `noSourceLeft` builds the final error from that last drop. `refreshSource` resolves the source again after expiry, guarded by `beginRefresh`, and it toggles the refreshing flag on progress. `renewSources` calls `request.renew` at most once, through an atomic exchange, and proves whatever comes back.

I thought about letting each worker prove a replacement itself. That could prove the same mirror twice and spread drop notices across threads. Putting the work on the run, with `settled()` checked after a proof, means that once the bytes are fetched or the run is stopping, a late proof failure is ignored. The header also needs `settle`, `proveUntried`, and the new private members. RangeWorker has to pick a source on each attempt and handle a NoSource verdict. The driver has to check that a leftover part really holds this file.

Edge cases to watch. If every source gets dropped while one is still refreshing, workers should wait instead of failing. A NotSameFile mirror must not count as a transient error. The "已只用" list has to name only sources that are still proven. Tests should cover these: a mirror whose bytes differ is dropped and named in the notice; an expired primary gets refreshed; renew is called only once even when several workers run out of sources at the same moment; and the final error reads "所有下载地址都已无法使用：" followed by the last drop's reason.